The verifier cannot check ASiC-E containers that hold XAdES signatures with a detached manifest. In that layout, the signature covers an ASiCManifest file instead of the data files directly. The manifest names the signature it belongs to and lists each data object with a URI and a digest, and none of that is read today. To verify these containers, the engine needs to read such a manifest under the same size and parsing limits used for signature XML. It also needs to turn the percent-encoded relative URIs in the manifest into container entry names so the listed digests can be checked against the actual files.

The XML side of the verifier already has the building blocks for this. There is bounded parsing through ParseBounded with the kMaxXmlSignatureFile limit, namespace-aware child lookup with Child and Children, and the Attribute, Base64Text and DigestFor helpers. VerifyXmlSignatures uses these for XMLDSig documents, but nothing reads an ASiC manifest. The container code therefore has no structured view of which signature a manifest belongs to or which file digests it promises. I will add a manifest reader next to the signature code so it reuses these helpers and limits rather than starting a second parser.

The reader rejects oversized input before parsing. It requires the root element to be ASiCManifest in the ETSI 02918 v1.2.1 namespace and requires exactly one SigReference, whose URI it records. Each DataObjectReference needs a non-empty URI, a ds:DigestMethod and a ds:DigestValue that decodes as base64; if any of these is missing, the whole manifest is rejected. An unknown digest algorithm is not a parse error, though. The entry keeps an empty digest name, so the caller can report "unsupported algorithm" per object instead of failing the whole manifest, and the header comment should say so. A manifest that lists no data objects is an error. URIs are stored exactly as written, so decoding is a separate step.

For decoding I use libxml2's xmlParseURI to reject anything with a scheme, a server, a query or a fragment. I also reject any raw '#', because a bare trailing '#' may parse with no fragment field set. What remains goes through xmlURIUnescapeString. Using libxml2's URI code keeps the parsing consistent with what the XML stack already accepts and avoids writing a hand-rolled percent decoder. The result is a plain string. Checking it for path traversal and matching it to a zip entry is up to the caller, and the container verification code still needs a look to wire that in.

Tests should cover the following:
- a valid manifest, checking signatureUri, the objects, decoded digest bytes, and the empty digest name for an unknown algorithm;
- rejection of the wrong root or namespace, zero or two SigReferences, a missing URI, a missing or non-base64 DigestValue, no data objects, and oversized input;
- DecodeRelativeUri on "a%20b.txt", and rejection of inputs with a scheme, a query or a fragment.